When an XML item cannot be extracted from a container because the process has run out of file descriptors or disk space, the container is treated as broken and deleted. Such transient failures should leave the container in the inbox for a retry, so a large backlog is not lost.

In prepareXml, every failure from extractLocked other than a SecurityException lands in the generic std::exception handler. That handler logs the error and throws a fresh ZipException with kCannotExtract. A ZipException coming from below carries a system error, and that error is what would tell a caller the cause was EMFILE or ENOSPC rather than a bad archive. The rewrap probably drops it, so ProcessTaskRequest sees a plain archive failure and deletes the container. I am adding a dedicated ZipException handler ahead of the generic one. It keeps the same log line and the same message and code, but passes e.getSystemError() through. I am not rethrowing the original exception, because that would change the message callers see.

The caller still has to inspect the system error and keep the container. Its contract comment needs updating to say that a failure for want of descriptors or space keeps the file. Tests should cover two cases. First, a backlog of several thousand containers with RLIMIT_NOFILE capped at 1024 should still end with one package per container and an empty inbox. Second, a container whose package fails for want of space should stay in the inbox.